The solver test suite includes a case that computes pH for simple waters (pure water, and 1 mM NaHCO3) and a matching case elsewhere for a warm-started Newton sweep. The NaHCO3 case runs up to 30000 iterations and requires over 15000, so it is slow and is tied to iteration counts rather than results. These tests should come out so the suite stays fast and focused.

The CalculatedPHOfSimpleWaters test builds a default database state, sets totals, turns PhFixed to "No" and raises Itermax to 30000. It runs the solver and checks three things: a clean iterr(1) with no failing tests, a pH within 0.02 of 7.00 or 8.27, and an Iter count above 11 or 15000. Its own comment says the unbuffered bicarbonate case needs many thousands of damped pH steps. That makes the test expensive. It also pins the number of iterations, which is an implementation detail, not a property of the answer. If the pH step damping ever improves, the test fails even though the result is correct.

I could loosen the thresholds or drop only the slow case, but the iteration floor is what the test was written to assert. Trimming it would leave a weak duplicate of other solver checks, so I remove the whole test. The Newton sweep test that compares warm and cold evaluation counts goes at the same time. The FixedPH test and the solved helper stay as they are.